Preference files can end up readable by other users on the machine. Any mode a file had before, whether from an older writer or a loose umask, is kept, and that goes for both the preferences file and its lock file. A suite name containing "/" or ".." also lands files outside the preferences folder. And if taking the file lock fails, the write goes ahead anyway and can drop keys another process just wrote. I want preference files and their locks to be owner-only, suite names that escape the folder refused, and writes that cannot lock to fail without changing anything.

Today `FileLock` opens the lock file with `O_CREAT` and mode 0600. That mode only applies when the file is created, so a lock file left at 0644 stays 0644. The return value of `flock` is ignored, so an `EINTR` or any other failure still lets the caller go on and write. The data file is written through `QSaveFile`. As far as I know, it picks its permissions from the umask or from the file it replaces, not from anything we choose, so the file is probably not guaranteed to be 0600. `makeWithSuiteName` turns any string into a path under the preferences folder. `standard()` only guards against an empty application name.

For the lock, I chmod the descriptor to 0600 right after opening it, which also narrows a lock file an older writer left wide open. I retry `flock` while it fails with `EINTR`. On any other failure I close the descriptor and leave `fd_` at -1, so the lock reads as not held. I still need to check that `writeLocked`, or whatever holds the `FileLock`, treats a missing descriptor as failure and does not write. The behaviour I want is that a write fails when it cannot lock. If `open` itself fails, for example because a directory sits at the lock path, the constructor already returns with no descriptor, and the same check covers it.

For the data file, I could keep `QSaveFile` and call `setPermissions` after committing. That leaves a window in which the new file exists with the wider mode. I would rather write it myself: `mkostemp` next to the target creates the file at 0600 no matter what the umask is. Then I write in a loop that retries `EINTR`, carries on after a short write and stops on a failed or zero-length write, `fchmod` to make the mode explicit, `fsync`, close, and `rename` over the target. Readers see either the old file or the new one. If any step fails, I unlink the temporary so no stray `.XXXXXX` file is left in the folder. A close error counts as failure even when everything before it worked.

For suite names, a small `isValidSuiteName` check rejects empty names, any "/", any "..", and embedded NULs. That also refuses a harmless name like "a..b", but keeping the rule simple is worth it. `makeWithSuiteName` returns nullptr for a rejected name, and callers that assume a non-null result need a look. `standard()` should apply the same check to the application name and fall back to "kestrel", rather than only falling back when the name is empty.

Edge cases: an empty payload still goes through the write loop correctly, because `written` starts equal to the size. A write that returns 0 would otherwise loop forever, so I treat it as failure. Reporting "complete" depends on `close` succeeding as well.

Tests should pre-create both the data file and the lock at 0644, write twice, and then assert both files are 0600, the stored dictionary is right, and only two files remain in the folder. They should also assert that each bad suite name yields nullptr while a dotted, dashed name still works. Finally, with a directory placed at the lock path, a write should return false, leave the disk contents unchanged, and not show the new key from the cache.